When the game runs in a real terminal, its text goes out exactly as written. Long lines reach the edge of the screen and wrap wherever the terminal cuts them, often mid-word, so prompts and descriptions are hard to read. On a screen whose width is known, lines should break between words instead. A word too long for a row should be cut at the edge. When output goes to a file or a pipe, the text must stay exactly as it is. The page's screen-reader copy also needs to tell these added breaks apart from the game's own line ends.

Right now Console::write streams text straight to out_. endLine writes a line feed and flushes. Every read, pauseScreen and clearScreen flush the stream. Nothing knows the screen's width, so wrapping is left to the terminal. The breaking itself belongs in a separate line breaker that tracks the current column and holds back the word it has not finished. The Console owns one, built from the screen's row breaks. ScreenControl gains a columns function and a RowBreaks pair. Both stay empty or default for files and pipes.

I ask for the width on every write rather than caching it, because the terminal can be resized. If columns is unset, text goes out untouched. If it reports a width below one, I write whatever the breaker still holds, unbroken, and then the text as is, so nothing stays stuck in the buffer. Because the breaker holds back a partial word, every place that used to call out_.flush() has to go through a new private flush. That means before reads, in pauseScreen and in clearScreen. Otherwise a prompt like "Ваш выбор: " could sit unshown while the game waits for input. endLine now writes "\n" through write and then flushes. pauseScreen's prompt and the page break both go through write.

The column is the tricky part. After a read, the player's Enter has moved the cursor to column zero, and so has a clear. So noteEnd calls startRow on every read, and clearScreen calls it at the end. Without that, text after a prompt would wrap as if it continued the prompt's row.

For the page, I set the breaks to "\r\n" at a space and "\n\r" inside a word. The carriage return marks them as added rows, and its position tells the two kinds apart. Tests should pin down several breaker cases. A row filled exactly should give no blank row, and a game line end right at the edge should not add one either. Runs of spaces at a break should go, and the start column should carry over from earlier text. Words split across several writes, cut long words, wide characters, combining marks and tabs all need a case, as do dropped trailing spaces and a form feed. A console-level test should show the row starting again after a read, and that a pipe gets the text unchanged.